Error messages built with chained QString::arg calls can come out garbled when a substituted value, such as an element or table name, itself contains a percent-digit sequence: a later call then replaces text inside it. Each message should be substituted in one pass, with unchanged wording.

In hexField and loadTable, the error strings are built by chaining arg calls. The element or table name is substituted first, and the numbers follow. Each chained call rescans the whole string for the lowest remaining marker. So a name that contains something like "%2" would be rewritten by the next call, and the number would land in the wrong place. Qt's multi-argument arg overload replaces every marker in a single pass, so substituted text is never reinterpreted. The same fix is going in across the other message builders in the project, so I am matching that style here.

That overload only takes string arguments. So text.size(), 2 * N, position, count + 1 and RuleTableSize each need to go through QString::number. For plain integers with no field width, this gives the same digits that the integer arg overloads produced. A test should check that the messages read exactly as before for ordinary input. It should also check that a name containing a percent-digit sequence appears literally.